When a workspace switch stops a scheduled run, the scheduler logs "the task stays due" before the take-back is saved. If the save fails, as on a full disk, that line is wrong. The workspace-switch take-back should be logged by what actually reached the disk, as the quit's take-back already is.

Today `record` logs the info line "run stopped by a workspace switch; the task stays due" as soon as it sees a cancelled outcome with `started.workspaceChanged`, and then takes the task back. `finishRun` calls `saveTasks()` afterwards and ignores its result. So the log claims the task is stored before anyone knows. `prepareForQuit`, by contrast, keeps the result of `saveTasks()` and logs either info or error for each run taken back. I want the same behaviour for both causes, so I pull that branching into a static helper that takes the cause and the stored flag.

`record` then returns true when it took the run back and stops logging. `finishRun` saves first and logs through the helper. A failed store stays covered too: I'll widen the existing quit log test to also cover a workspace switch, both stored and with the disk full. Each case should check the last scheduler log line and that the task equals its state from before the run.